The hrdb command-line tool has process-level tests for server errors and a missing script. Nothing yet checks the everyday path: running a SQL script split into batches by GO, then querying and reading the printed rows. We want tests that pin the script splitting rules (GO in any letter case, surrounding spaces, a last batch with no trailing GO), the tab-separated output format for numbers, quoted strings, NULL and datetimes, and the behaviour on failure: a failing batch stops the run, reports its starting line and server error number, and opening a missing database fails cleanly.

Right now the HrdbProcess fixture runs the hrdb binary in a temporary directory and collects the exit code, stdout and stderr in an Outcome. The existing tests cover a server error going to stderr with its number, and a missing script file. No test checks `run` on a real multi-batch script or what `exec` prints for a select. Output format is what callers parse, so it needs to be fixed down by a test.

The first test writes a script that uses most of the separator variations I expect people to write. It has a create table spread over several lines, a "  go  " line with spaces around it, a "Go" in mixed case, a blank line, and a final insert with no GO after it. The data covers int, varchar with a doubled quote ('O''Brien'), numeric(10,2) and datetime, including NULL. `run` should exit 0 and print nothing. The select should print a tab-separated header and then rows. In those rows numerics lose trailing zeros (150.5, 900, 0.25), datetimes read as "yyyy-mm-dd hh:mm:ss" with midnight filled in for a date-only literal, and NULL is printed as the word NULL. A delete produces no output at all, which confirms that statements without a result set stay silent.

The second test is about failure. Batch two starts on line 3 and inserts into a missing table. The tool should exit 1 and the error text should contain "the batch from line 3 failed" and "hrdb: error 208: ". The later batch must not run, so counting rows in t returns "n\n0\n". This shows the script stops and does not carry on past the error. I also want `exec` against an absent database file to give error 4060 with exit 1, rather than quietly creating the file.

I match the error messages with substring finds, because the server's wording after the number may vary. The stdout checks are exact strings, since the layout is the contract. The line number has to be the first line of the failing batch, not the GO line, so the test script puts the separator right before it to catch an off-by-one. If the tool does not meet any of this yet, it probably needs adjusting in its batch splitter or value formatter, and I'll check those when the tests run.